Tests that wait for the FTP client to settle sometimes go on too early. The client reports it is ready before the end of its last request has been delivered and handled, so the test can observe state before the program has reacted to that end. The wait should include that handling.

Today `Settled` pumps events until the condition holds and `Client.State() == ftpReady`, with a 30000 ms limit. The client, though, turns ready inside `TriggerRequestDone`, and there it only posts `WM_FTP_REQUEST_DONE`. The `OnRequestDone` handler and whatever the engine does on it run later, once that message is dispatched. So "ready" can hold while the end is still queued. The test may then check results too early, or start the next step while the engine is still handling the previous end.

I'll also require `win::QueuedMessageCount() == 0`, which means including the messages header here. Waiting on a flag set in the done handler would be another option, but it would only cover our own handler. An empty queue also covers what the engine posts in reaction. The whole-program test fixture has the same `Settled` and needs the same fix. The case where a queued event starts a new request before the old end is reported is handled in the client itself: the end now carries its own request code. That belongs to the client's tests, not to this wait. Any test here that depends on engine reactions to a request end should now pass deterministically.